The file layer repeats itself in several places, and the copies have begun to drift. Opening a name for writing is checked three separate ways. When an append target ends in a folder separator, its error gives a different reason from the other write paths. The read-error sentence, the "temporary file could not be deleted" note, the folder flush and the same-file test each exist twice, including a second copy of the note in the lock-file code. I want each of these to exist once, so messages stay identical wherever they appear and a fix lands everywhere. The only intended visible change is the append message.

The write side has three entry points, NeueDatei's constructor, DateiAnhaengen and DateiAnlegen, and each walks the name with OrtSuchen and then repeats the same checks. A refused folder goes to OrdnerFehler with "geöffnet", any other walk error goes to SchreibFehler, and an empty leaf is reported as a write error. The three copies already disagree on that last point. NeueDatei and DateiAnlegen pass EISDIR, but DateiAnhaengen passes kKeineDatei, so "x/" gives a different reason depending on whether you append or overwrite. I'll fold the walk and all three checks into one SchreibOrt and let all three callers use it. A name ending in a separator names a folder, so EISDIR is the right reason, and appending takes it on. That is the one message that changes, and I'm changing it on purpose.

Several smaller duplicates sit next to it. DateiKopieren builds the read-error sentence inline, word for word what LeseFehler throws. I'll split out LeseFehlerText the same way SchreibFehlerText already exists, and have LeseFehler throw it. TemporaereBleibt lives in the anonymous namespace, while the lock-file code keeps its own NichtGeloescht with identical text. I'll take TemporaereBleibt out of the anonymous namespace, declare it in the header with the exact sentence documented, and have Sperrdatei::Anlegen call it in its three places. That way the note cannot diverge again.

The folder flush exists twice as well. OrdnerFlushen, used by the write path, fsyncs and ignores failure. OrdnerEintraegeSichern carries its own open/fsync/close sequence so that it can report an error. I'll make OrdnerFlushen return bool with errno left set, saving errno around the close of the temporary "." descriptor. OrdnerEintraegeSichern then becomes a single call that raises OrdnerFehler with that errno. The write path keeps ignoring the result, because a failed flush there still leaves the new content in place, and the comment should say so. I still need to check every caller of OrdnerFlushen, since it now returns a value that is simply dropped. Errno has to match the old behaviour on both failure paths: from fsync when the folder has its own descriptor, and from openat or fsync when it is the working folder.

GleicheDatei(fd, OffenerOrdner, name) and UebrigeEntfernen both compare fstat of the open descriptor with fstatat of the name using AT_SYMLINK_NOFOLLOW. UebrigeEntfernen only has a raw dfd, so the shared form takes a descriptor and a C string. It goes in GleicheDateiIn in an anonymous namespace, and the public overload forwards to it. In UebrigeEntfernen the order has to stay the same: lock first, then identity, then unlinkat, so a held temporary is never removed. DateienSuchen and UebrigeTemporaereEntfernen both open a folder (treating "" as ".") and read its entries. That becomes OrdnerLesen, and the callers keep their own fallbacks of an empty list and zero.

The lambda in DateiLesen that computes zuGross collapses to a plain expression without changing its meaning. The walk in SchreibOrt has to keep the order refused folder, other error, empty leaf. Otherwise a refused parent of "x/" would start reporting EISDIR instead of the folder refusal.

Tests should pin down the following. An append to a name ending in a separator raises the same message as a NeueDatei on that name. A read failure during DateiKopieren produces exactly the text of a DateiLesen failure, plus the incomplete-copy note when the copy stays. The lock-file errors keep their temporary-file note text unchanged. UebrigeTemporaereEntfernen still counts only unheld temporaries and returns zero for a missing folder. OrdnerEintraegeSichern still raises on a folder it cannot flush.